Tessellating a face of the cubes region costs time for every cube cell under it, even when most cube faces are hidden by their neighbours. Today the tessellator first checks every cell for a visible face, then visits every block again and clears the whole merge-slot buffer per face. We want the tessellator to touch only the cells whose cube face is visible, and to scan only the part of the slot buffer it used, so that dense regions with mostly hidden faces tessellate faster. The output must stay exactly the same.

FaceTessellator::run now calls hasVisibleCube, which loops over the blocks asking isCubeFaceHidden for each one and stops at the first visible face. If it finds one, run assigns the whole flatSlots buffer to SLOT_EMPTY and calls tessellateBlock on every block, visible or not. emitMergedQuads then scans columns 0 to countU of each marked row. So a face is walked twice and the slot buffer is rewritten even when only a few cubes show. I want one pass on CubesTable that gathers the visible (a, b) offsets of a rectangle of cells in a given face direction, so run can use that list both as the "nothing to emit" test and as the set of blocks to tessellate.

On the table, isCubeFaceHidden already reads the hidden-face bit mask when the cell is in range. When both corners of the rectangle are in range, every cell is, so I can step through getHiddenFaces with per-axis strides and test the bit, with no per-cell range check. When either corner is out of range I fall back to calling isCubeFaceHidden on each cell, which handles cells outside the grid. Empty counts return at once. Order must be a then b, increasing, and results are appended rather than written over the vector, so a thread_local scratch vector in run can be reused. In the tessellator, flatSlots is only grown, with the idea that emitMergedQuads returns slots to empty. I also track marked columns alongside marked rows so the merge scan gets narrower.

The test compares findVisibleCubeFaces with a brute-force isCubeFaceHidden loop over several rectangles: the full grid slab, a partial one, one that reaches past the grid on both sides, and a single cell, each in all six faces. It puts a sentinel element in the vector first to check that the new offsets come after it, in order.